Opening the settings panel sorts every stored application exception for the tabs' strips in the same turn that builds the first strip. On a store with many entries this stalls the opening. The order should be ready on a turn of its own before any strip needs it, and strips made afterwards should still show the right order.

Today fillStrip sorts the store itself whenever the shared signature differs from the strip's signature_. It keeps the keys in sharedStripKeys so that later strips reuse them. That means the first strip built pays for the sort, and it does so in whatever turn builds it. I want the panel's opening to run the sort as a separate step. So I'll pull the cached sort out into a static sharedOrder(apps, signature) and have fillStrip call it. I'll also expose prepareSharedOrder(), which reads the store and computes stripSignature for it. Keeping one code path means the cache check cannot drift between the two callers.

The test has to pin down a few cases. After releaseSharedOrder, a prepared order is what a new strip shows. Calling prepare twice is harmless. And if the store changes after prepare, for example an entry's url changes in a way that affects sorting, a strip made later must sort afresh rather than trust the stale prepared keys.